Dialog subclasses cannot change what the Enter key does. Today Enter always sends the default button's command, whatever control has the focus. A subclass should be able to take over Enter handling entirely, for example to ignore it, so that no command is sent.

Today Enter on a dialog is handled centrally: the existing test EnterSendsTheDefaultButtonsCommand shows it sends the default button's command and ends with the dialog gone. The handling probably reacts to Enter in any child, whether an edit or a button. There is no per-dialog hook for a subclass to intercept it, so one that wants Enter to do nothing, or something custom, has no clean way in. I want a protected virtual OnEnterKey on the dialog class. Its default body should keep today's behaviour, and the key dispatch should route Enter through it. A subclass can then override the whole reaction rather than filter commands after they are sent, which would be fragile.

The test needs a subclass whose OnEnterKey only counts calls. It presses Return with focus on an edit and then on a button labelled "Apply", because Enter from a focused button might otherwise go through its own click path. It should pin that the override runs exactly twice and that the commands list stays empty. The existing default-button test keeps covering the default path.